The value inspector opens as a separate floating tool window placed beside the editor, and it has to be positioned by hand against the screen edges. It closes with Escape and tells the editor it was closed. It is the only such window, and more per-page tools are wanted: a map of the file that marks the page on show and a byte histogram of that page. Wanted: the inspector and the new tools are panes attached to the editor's own window, beside it or below it. Each shows and hides with its menu item, and each returns to where it was last docked.

Today Tinspector is a top-level QWidget created with Qt::Tool and WA_ShowWithoutActivating, so it shows without taking the keys from the table. place_beside works out where the window goes. It calls adjustSize, reads the main window's frameGeometry and the screen's availableGeometry, and hands the frame-sized box to beside_position. That tries a spot right of the main window with the beside_gap constant between them, falls back to the left, then clamps x and the top into the available room. closeEvent emits closed(), presumably so the editor can untick its menu item, and keyPressEvent closes the window on a plain Escape. All of this exists only because the inspector is its own window.

Since the editor now hosts tool panes, the map and inspector beside the main area and the histogram below it, the inspector becomes plain content. I construct it as an ordinary child QWidget and drop the Tool flag, the no-activate attribute, beside_position with its gap constant, place_beside, and the close and Escape overrides. Each pane is made docked and hidden so that it comes back where it was docked last. I could keep the floating window and add two more like it, but then I would repeat the geometry logic three times and get three windows fighting over screen edges. Handing placement, closing and visibility to the pane type is simpler. The includes for QCloseEvent, QKeyEvent, QScreen and <algorithm> go too.

Other places have to follow. The header must lose the declarations of beside_position, place_beside, the event overrides and the closed signal. Inspektor1Click should toggle the inspector pane instead of calling place_beside. Anything that listened to closed() needs to sync the menu item from the pane's own visibility. Any tests of beside_position go away. A test should check that toggling "Inspektor" shows and hides the pane while the inspector keeps showing the cursor byte. It should also check that the inspector is created only on the first opening of the pane and kept after that.